Dangerous-goods lookup by proper shipping name ignores case in an inconsistent way. The hub lookup lower-cases with Qt, while the air search and the database searches fold only A–Z or use the database's Lower(). So "müller" and "MÜLLER", or other non-ASCII names, may match in one place and fail in another. Case-insensitive matching should behave the same everywhere, across all of Unicode.

Right now DgLookup::index builds its flat names buffer from row.psn.toLower(), and DgLookup::search lowers the typed PSN with trimmed().toLower(). Elsewhere in the codebase the lowering differs. The air DG search has its own sqlLower, which changes only A–Z, and the SQL conditions wrap columns in Lower(), which on SQLite probably also touches only ASCII. The same name can therefore match in the hub lookup and fail to match in a search, or the other way round. I want one shared foldCase helper in core/data/case_folding.h. Every path uses it: the in-memory index, the typed query, criterionText, and a SQLite function registered under the same rules so that the database folds as the program does.

In this file the fix is small. Both the indexed names and the query go through data::foldCase. The one thing that matters is that both sides use the same folding. If they differ, entries stop matching. The fold may change string length, for example ß to "ss" if the folding is full. That is fine, because nameStart and nameEnd are taken from names.size() before and after appending. A test should pin down that a mixed-case, non-ASCII PSN such as "MÜLLER" is found by "müller", and that plain ASCII lookups still behave as before.